The server's command line only covers adding an account and exporting one user's points, so an operator cannot make someone an administrator, change or reset a password, delete or list accounts, or drop old points. Serving also cannot set whether registration is open, which map tiles the pages use, or how many days points are kept. Operators need all of these from the command line. An option given to a command it does not belong to should be rejected as a usage error rather than silently ignored.

The comment at the top of this header is the usage contract for the server binary. Today it lists serving with --listen, --web, --db and the TLS pair, plus "user add NAME PASSWORD" and "export NAME [--gpx]". The exit codes are 0 on success, 1 on failure and 2 on a bad command line. I am about to extend the commands. Serving gains --registration open|closed, --tiles URL|off and --keep-days N for retention. "user add" gains --admin. New commands are "user admin NAME on|off", "user passwd", "user del" and "user list", and "prune --before ISO [--user NAME]". The comment has to say what each one does. Changing a password ends that user's web sessions. Deleting an account also removes its points.

I also want the comment to state the rule that options belonging to another command are a bad command line. Without that rule, something like --keep-days passed to export could be swallowed quietly. The parser and the store probably need matching work, and I still have to check how each store handles sessions and cascading deletes. Tests should cover each subcommand's output and exit code. They should check that a misplaced option exits 2 with usage on err. They should also check that prune without --before is rejected.